The import fuzz target only ever damages the archive. The target it imports into is always a clean copy, so we never learn how the import behaves when the office's own files are broken, which is a real situation in the field. A damaged target may stop the run with the program's own message. But a table that was sound before the run should still be sound after it. Separately, nothing checks that the run keeps the rows already in the target with their ids, or that the ids it gives to new rows are not already held by other rows.

Today the target takes one byte of options and then pieces of damage. Each piece is written over a copy of one of the archive files, chosen modulo the archive's file count, and the target is always written from `office.targetFiles` untouched. After the run it looks for a leftover journal, then runs `engine::VerifyDirectory` over the whole target and aborts on any problem. That last check only makes sense because the target started out clean. If I simply let damage reach the target, it would abort on every damaged table, whether or not the run did anything wrong.

So I'll make the damage switchable rather than add a second harness. Bit 5 of byte 0 is still free. When it is set, the same damage loop writes into a copy of the target files instead of the archive, through a reference to whichever set is being damaged. The piece format stays the same. The file index is simply taken modulo the chosen set's size, and the offset modulo one more than the chosen file's size. Both sets are then written out. This keeps one corpus and lets the fuzzer mix the options with both kinds of damage.

For a damaged target, the soundness rule has to become relative. Before the run I walk the target and collect the tables that open and whose `Verify()` comes back empty. After the run I collect them again. Any table that was sound before and is not sound now is a finding, and I print `VerifyDirectory`'s problems to help diagnose it. The walk matches the extension ignoring case, since table files may be named `.dbf` or `.DBF`. It also swallows `engine::Error` for tables that do not open, because those are simply not counted as sound. In this mode I return before the whole-directory check, which would otherwise fire on damage the run never touched.

The id check applies in both modes. Before the run I read the id field of `Osoby.dbf`, `Asortym.dbf` and `dz.dbf`, in record order and including deleted rows, because a deleted row still holds its id. If a table does not open or lacks the field, I record nothing for it and skip it afterwards, since damage may have caused that. If it did open before, then it failing to open after the run is a finding. The rows that were there must keep their positions and their ids, there must be at least as many rows as before, and every row beyond the old count must hold an id no earlier row holds. Comparing by position assumes the import only appends to these tables. I believe that holds, but it still needs a look. If the import compacts or rewrites these tables, this check would report false findings.

A few edge cases matter here. A cut file can leave a header claiming more records than the data holds. If reading such a table throws `engine::Error`, its ids are treated as absent, so a table that only fails because it was damaged will not trip the check. Duplicates already present among the old rows are not a finding. I only insert the old ids into the held set, and I only fail when a new row collides with something. The header comment needs rewriting to describe the new bit and the new findings, and `<cctype>`, `<optional>` and `<set>` need including.

For testing, I want seeds with bit 5 clear and set, including a cut of a target table, to run clean on the current import. I also want a deliberately broken import that reuses an id, or rewrites an old row, to abort with the table and field named in the message.